Several game-state fields can only ever be 0 or 1, but they are stored as plain ints: GameActive, PlayerTurn, OpponentTurn, UnitSelected, GameOver, RepairReady, SubRetreat and the transfer flags. Code and tests compare them against 1 and 0. These fields should be real yes/no flags. The saved-state names and the 0/1 values should keep working as before, and the network game tests should read them as flags.

In the network game test fixture, the state checks compare Game fields numerically: GameActive == 1, PlayerTurn == 1, OpponentTurn == 1, and ASSERT_EQ(UnitSelected, 1). The variable table elsewhere already declares each of these with a range of 0 to 1, so they are flags in all but type. Once the Game members become bool, comparing against 1 still compiles, but it reads wrong and hides intent. ASSERT_EQ(bool, 1) also mixes types. So in Start, HostReady, JoiningReady and BothOver I test the fields directly. BothOver becomes a pair of negations. The single selection check becomes ASSERT_TRUE(UnitSelected). Nothing about the timing or the Until waits changes.

The bigger piece is the variable table. It holds Place<int> pointers, which cannot point at bool members. Rather than add a second parallel table, I give Place a default constructor and let a Number carry an optional Place<bool>. A small Flag helper fills it with the fixed range 0 to 1. That way the names, including the old spellings "ETransfered" and "DTransfered", and the 0/1 bounds stay the same. The read/write paths still need a look to make sure they use the flag place when it is set. Other tests that compare these fields with EXPECT_EQ against 0 or 1 need the same change to EXPECT_TRUE or EXPECT_FALSE. Tests should pin down that a 0/1 value still loads into each flag and that values outside 0..1 are refused.